A few spots in the translation memory source do not follow the project's formatting style. Four are affected. The member list of the statements struct runs past the line width. The chained shape insert in RecordInside packs several calls onto one continuation line. The trailing comments on the TermPostings fields are not aligned with each other. The ForEachTranslation definition is wrapped although it fits on one line. The file should come out the same as the formatter would produce it, so that later formatting runs do not mix unrelated churn into real changes. Behaviour must not change.

This is a formatting-only pass. In the Statements struct, the declaration of the Stmt members runs search through rollback on a second line that goes past the column limit. I wrap it after begin and put commit and rollback on their own continuation line. The members, their order and the constructor's initializer list stay as they are. That matters because the initializers run in declaration order and depend on db being ready.

In RecordInside, the shape insert for a newly added pair chains Reset, two Binds and Step, with everything after the first Bind crammed onto one continuation line. The formatter's style puts one call per line once a chain has to break, so I split it that way. The condition stays the same: shapes_ is set and we are not inBatch_. Bind 1 still gets sqlite3_last_insert_rowid and Bind 2 still gets ShapeOf(s). In TermPostings, the trailing comments on df, complete and idf sit one column left of the comment on bits. I shift them so all four line up, and leave the field defaults alone. ForEachTranslation's signature fits within the limit on one line, so I join it.

I could hand-edit only the longest line, but matching the formatter exactly is the real goal. Otherwise the next automatic run would touch these lines again. Nothing else needs to change, since the header declarations are probably already in the formatter's shape, though that is worth a glance. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits to this file.